When a test's captured standard output differs from the expected output only in line endings, the failure message still reports a differing line number. It then shows identical printed and expected text, or "(end)" past the last line, which gives no clue. The failure should say plainly that the lines match and only the line ends differ.

ExpectPrinted splits the masked output and the expected text with SplitLines. It then advances `line` while both have a line at that index and the two lines are equal, and reports "differs at line line+1" with the printed and expected line at that index. This block probably runs only after a whole-string comparison has already failed. If SplitLines drops the line terminators, output that differs only in CRLF against LF, or in a trailing newline, can give equal line vectors. In that case `line` reaches the common size and both sides print "(end)", which misleads.

I detect that case exactly: the vector sizes are equal and `line` equals that size, meaning every split line matched. I then report that the lines are the same but the line ends differ, and keep the existing message for all other cases. The err and exit-code checks that follow stay unchanged. I need to confirm that SplitLines really does drop the terminators. A test should feed output that differs only in \r\n and check the new message, and should also check that a real content mismatch still reports the line number.